When I open the preview from the command after picking a file, the preview shows the file, but the status bar no longer says what is selected. A detour of the focus through the location box clears that text. The preview request should behave like a click and bring back the selection's status text too.

Right now requestPreviewOfCurrent picks the row the list has current and selected, falling back to its first selected row. It then emits previewRequested itself with the row's full path, isDir flag and size, where a directory gets size 0. That hands the item to the preview but skips the selection text. When the focus has gone through the location box, that text was cleared, so the status panel stays empty. A click seems to do both by setting m_previewRow and m_selectionTextPending and letting flushSelectionText do the work. I'd rather reuse that same path than add a second emit next to a status update. It probably covers the hand-over too, so the emit here can go along with the local model pointer.

The row bounds check stays as it is, so an empty or out-of-range selection still does nothing. The header comment needs to say the item is handed over with the status text, as a click does. In the test, after triggering actPreview, the preview should still show the file at once, the status panel's second field should start with " Selected: 1 item", and focus should stay in the list.